On a small screen, such as a 1366×768 laptop with a taskbar, windows can open partly off the screen. A window that opens before it has ever been shown has no frame yet, so its title bar ends up under the panel or off the bottom edge. Windows opened from another window also fall behind their owner, especially a maximised main window, and they do not minimise with it. Every window should open fully inside the usable screen area, frame included, and stay above the window that opened it. On these machines the program should never open a window the user cannot see or reach.

Today FitWindow clamps the wanted size to kLargestWindowSize and calls PlaceWindow. PlaceWindow centres the window over its owner's frame, or the main window's, and then pushes it inside the available geometry of the owner's screen, or of the primary screen when there is no visible owner. It works out the frame as frameGeometry minus size. Before a window has been shown, that difference is usually zero, so the placed rectangle is too small by the title bar and borders. The size clamp ignores the screen entirely: kLargestWindowSize is a fixed constant, and on a screen whose usable area minus the frame is smaller than that, the window still overflows.

I want one way to find the frame: use the window's own frame once it has been visible and the measured height is positive, otherwise the main window's under the same conditions, and otherwise an assumed frame of 16 by 40 for borders and a title bar. I also want one way to find the usable area: the owner's screen, else the main window's screen, else the primary screen. This keeps using the owner's screen even when the owner is hidden, which differs slightly from PlaceWindow's `over`. PlaceWindow keeps its own choice of `over` for the centring point but takes its bounds from the shared helper. The size limit becomes kLargestWindowSize bounded by the available size minus the frame, used both in FitWindow and in FitWindowToGrid. If the screen area is empty, the limit falls back to the constant.

Staying above the owner is the other half of the task. Desktops only keep a window above its owner when it is a dialog, and a plain Qt::Window with a parent is not kept above a maximised owner. So when a window has a parent and its type is exactly Qt::Window, I switch its type to Qt::Dialog. Unless it is frameless, I add the title, system menu, min/max and close hints so it still behaves like a main window. setWindowFlags hides a visible widget, so if it was shown I show it again. Windows with no parent, including the main window, are left alone.

FitWindow also needs ensurePolished before it reads minimumSizeHint. The new style adds room to labels for accented capitals when it polishes them, and a size computed before polishing would come out too small.

Other code follows from this. The main window should stop sizing and centring itself and go through FitWindow with 1046×720, so it is clamped like everything else. The form registry should make every created form a top-level window before fitting it, and the 'k' key handler no longer needs to set Qt::Window itself.

Tests should pin that the main window's size is 1046 wide and kLargestWindowSize high, since that constant is meant to fit a 1366×768 screen with a frame and a panel. They should also check that windows with owners come out as dialogs that are still inside the available area when they are first shown. A frameless child must keep its flags apart from the type. FitWindowToGrid needs checking too, because it still measures the frame the old way for centring, which may be worth a look later.